The package list runner passes the words of each `pkg.list` line straight into shell command lines. A word with characters the shell interprets is therefore run as shell text instead of being treated as a name. A `bat` launcher name or a new `name` can also point outside their intended places. Other weak spots:

- Line length is judged by the shared line buffer.
- A NUL byte can cut a line oddly.
- A failed copy-back after a sed edit loses the edit silently.
- The edited file ends up with the wrong owner.
- A full disk leaves a half installation that still reports success.

Such lines should be skipped with a logged warning, and these failures should end the run.

Today `ProcessPkgList` reads the list through `GetFileLine` into `LineBuf`. It counts physical lines by the line feeds in that text and uses `CutShort` to guess whether the buffer cut a line short, reading over the rest. The limit therefore comes from the buffer, not from a rule of the list. A NUL byte ends the C string early while the count goes on. `CarryOut` then formats each operand and attribute value into `SysCmd` command lines with no check at all. It also ignores whether `OpenInputFileF` succeeded. I have to look at what that returns on a missing list; probably false.

I will read the list myself, with `getc`, one physical line at a time. A NUL ends that line's text, and the rest of the physical line is read over. A line ending in a backslash is joined with the next, the backslash and line feed kept, since `LineWords` already treats that pair as a blank. Each physical line may hold at most 511 characters, its line feed not counted. The joined line may hold at most `LINE_BUF_SIZE - 1` bytes. The reader returns the number of the first physical line, so the warning still names the right line. A too-long line keeps the existing "longer than a line may be, skipped" message.

I do not want to quote words for the shell. The editor's sed script is shell text by design, and other command lines are built by format strings in many places. Instead a separate walk over a copy of the words refuses the whole line before any of it is carried out, using `shellword::IsPlain`. This avoids doing half a line. The walk has to mirror `CarryOut` and `ApplyAttributes` exactly:

- A comment ends the line.
- A version condition's operator and release reach no command and are passed over.
- The operand is checked, and for `dirto` its target as well.
- Attribute values are checked except for `sed` and unknown keys.
- A `sed` key right after the operand ends the walk.
- A `bat` value with a slash or equal to `.` or `..` is refused.
- A `name` value whose path contains a `..` component is refused. Wrapping it in slashes catches a leading or trailing `..`.

The same reader and walk give a count of lines that will be carried out. Its caller still needs checking.

For the sed edit, a failed copy back from the scratch file loses the edit, so it becomes fatal. I stat the file before editing and afterwards restore its owner and group first, then its mode. A change of owner clears the set-id bits, so the mode has to come after it. If the restore fails, the run ends.

A failed copy, touch, tree copy or mkdir stays a warning unless `statvfs` shows no free blocks or no free inodes on the target. In that case the installation is incomplete and the run ends with status 1. For `dirto` I check the target's parent, since the target may not exist. `Fatal` now goes through a shared `SetupFatal` so messages are formatted in one place.

Tests should pin down several things:

- NUL bytes end only their own line.
- A line of exactly 511 characters fits with or without a final line feed, and 512 does not.
- Continued lines fit up to the joined limit and are skipped past it.
- Each kind of refused word, in operand, `dirto` target and each attribute, yields the warning naming the word, carries out nothing of its line, and lets the next line run.